The uninstaller's tree deletion asks for the full file information of every file it opens, just to check that the open file is the entry the listing showed. That query costs more than the check needs. On large trees the check should use cheaper per-handle queries. The test fake system has to support those queries too.

Today the deletion code checks an open handle with IsTheEntryListed. It compares fileIndex, volume serial and kind from a full GetFileInformationByHandle against the listed FileIdBothDirInfo. This runs for files as well as folders. For a file or link, the ID can be read with NtQueryInformationFile (FileInternalInformation). Attributes and link count can be read with the FileBasicInfo and FileStandardInfo forms of GetFileInformationByHandleEx, and only when the listing shows something other than archive alone. Folders still need the volume check, so they keep the full query under a separate IsTheFolderListed.

The System interface gains these three queries. Win32System gets them too, with NtQueryInformationFile found through ntdll by GetProcAddress. In FakeSystem I implement the two Ex forms on top of GetFileInformationByHandle. They overwrite its call-log entry with their own name, so the recorded calls stay readable. NtQueryInformationFile looks up openFiles_ and sets lastError_ to 6 when the handle is unknown. Subclasses such as DeepTree override the new methods too. The platform test should pin down that all three agree with the full query on the same handle: the index, attributes 0x21 and two links.